Several source and test files do not match the project's clang-format style. Running the formatter on them rewrites trailing-comment alignment, long initializer lists, adjacent string literals, one-line switch cases and include order. This makes unrelated edits produce noisy formatting diffs and makes it hard to keep a format check clean. The wanted outcome is that these files, including the percent-decoding and UTF-8 tests, match the formatter's output exactly, with no change in behaviour or in any test expectation.

The percent-decode test table hand-aligns its trailing comments in a wider column than the formatter picks. It also writes the case "/\xFF" "a" as two adjacent literals on one line. The UTF-8 round-trip test wraps its braced list of char32_t values at a different point than the column limit allows. The other files have the same kind of drift: one-line `case` labels in `class_escape`, `parse_atom` and the quantifier parser, manual alignment in `kSpace`, `<limits>` sorted after `<string>`, and hand-wrapped string arrays. None of this is a bug, but the formatter disagrees with all of it.

I will not hand-tune each spot or loosen the style settings to fit the current layout. I will apply the formatter as it stands so its output becomes the ground truth, which keeps later runs idempotent. The one spot that needs care is adjacent string literals. "/\xFF" "a" has to stay two literals, because merging them into "\xFFa" would read the `a` as part of the hex escape and change the bytes under test. The formatter keeps them separate and only puts each piece on its own line, so the concatenated value does not change. The same applies to "\xE2\x82" "a", "\xFF" "b\xC0", and the "donn\xC3\xA9" "es" keys in the serving fixtures. In the switch statements, splitting the shared labels for `*`, `+`, `?` and for `{`, `}`, `]` onto separate lines must keep every fallthrough and every returned value as it was.

No test logic changes, so the check is that the existing suites still pass with the same expectations. Running the formatter a second time should then report nothing, which confirms the files match it.